Milling item 13, 卧铣四方、六方 (horizontal milling of squares and hexagons), computes no time today. It only reports that the calculation is not finished. The command-line tool should work out its minutes from the item's table. That table has rows by 面数 and 宽度 and columns by the length. The user needs a way to say whether the work is a square or a hexagon, through a `--flats` option and a `flats` column in batch input. The square is the default. Any value other than 四方 or 六方 should be refused with a clear message. Other work items should ignore the choice.

Today the command-line test fixture builds its database from a fixed, const list of statements. That list holds only the lathe tables: the 车 item list, its per-item tables, and 车螺纹系数. There is nothing for milling. Elsewhere, the computation tests still expect item 13 of 铣 to produce only the notice that the 四、六方 calculation is unfinished. So the tool has nothing to compute for squares and hexagons, and this test file has nothing to exercise it with. Once the computation exists, the command line needs its own tests, because the choice of shape has to reach the tool somehow.

The 卧铣四方、六方 table is keyed by two things: the number of faces and the width across flats. The columns are indexed by length. Length and width map onto the existing inputs, with --in1 for the length and --in3 for the width. The number of faces is the new input. I want it given as a named choice, 四方 or 六方, rather than as a raw number in a free input field, so it reads the way a machinist would say it. This follows the model of --thread: a choice that only matters for the one item that offers it. When it is absent, the item falls back to the square. When the item is anything else, the option is not read at all, even if its value is nonsense.

To test this, the fixture needs a 铣 item list with thirteen rows. Then item 13 can be found by its name in flag tests and by the number 13 in batch rows. Rows 2 to 12 are only placeholders. The fixture also needs a 卧铣四方、六方 table with two face counts, two widths and two lengths, plus a small 铣平面 table so item 1 can show the option being ignored. That means the statement list stops being const and gets the milling statements appended after the lathe ones. The config still sets only 车=1.2, so milling runs with just the material adjustment. I use 铸铁, which is −0.1, so ×0.9.

The cases should pin down exact numbers. With the square at width 25 and length 100, interpolating between 5 and 10 gives 6.25, and 6.25 × 0.9 = 5.625. That prints as 5.6, both with no --flats and with --flats 四方. With the hexagon at width 30 and length 200, interpolating between 14 and 28 gives 21, and 21 × 0.9 = 18.9. With --explain, that case should also mention the choice and the face bracket, "四六方选择“六方”：面数 6" and "面数 6 的括号：6 … 6". The value 五方 must exit with 1 and print "四六方选择“五方”不是可选的值，请选择“四方”或“六方”！". Item 1 with --flats 五方 must still succeed and give 1.8.

Batch mode needs the same behaviour per row through a flats column. An empty cell means the square. A bad value such as 八方 on item 13 puts the refusal in that row's error column and leaves minutes empty. The other rows still compute, and the exit code becomes 1 because one row failed. An 八方 on an item-1 row must pass untouched and give 1.8. The input columns, flats included, should echo through unchanged ahead of minutes and error.

Outside this file, the computation tests need a flats option in their state and new cases in place of the unfinished-notice case. The GUI query test gains item 13 cases and a typed shape field. The query fixture's 铣 list grows to 13 rows. The standards tests probably check the shipped 卧铣四方、六方 table's header and a few cells. I still need to check where the parser, the batch columns and the explain text live.